When adding a custom error entry of type "File" on the Custom Errors page while administering a remote server, the browse button for picking the file should still appear, but be disabled. A local file picker cannot meaningfully choose a path on a remote machine. Only a local server should be able to use it.

The existing tests for CustomErrorsPage probably all run against a local server, so nothing checks how ErrorDocumentDialog treats cmdBrowseFile when the server is remote. The rule I want is that choosing "File" in CmbType always makes the browse button visible, which keeps the layout the same for every type selection. The button should only be enabled when the server is local, because a local picker would hand back a path from the admin's own machine, not the server's. Hiding the button on remote servers would also prevent that. I prefer disabling it because it tells the user that browsing exists but is not available here.

To pin this down I'm adding a separate fixture built on DirectoryPageFixture that calls InstallServer with remote set to true and registers the page. The test opens the page, clicks cmdAddError, and in the modal sets the type to "File". It then checks that cmdBrowseFile is visible relative to the dialog and not enabled, and cancels. Using isVisibleTo covers the case where the dialog is not shown on screen. The dialog code itself probably still needs a check to confirm it looks at whether the server is remote.